Scale requests far above the largest supported step come out wrong today. A user, host or desktop asking for something like 1e30 or the largest float gets scale 1 instead of the largest, and +infinity is ignored altogether. Every request above 0, however large and including infinity, should give the largest scale.

`nearestScale` walks `layout::kScales` and keeps a step only when its distance to `wanted` is strictly smaller than the best so far, so a tie stays with the smaller step. For huge values that breaks down. In a double, `fabs(1 - 1e30)` equals `fabs(2 - 1e30)`, and at infinity every distance is infinite, so no later step ever wins and the first step is returned. Separately, `asks` requires `std::isfinite`, so +infinity counts as asking for nothing and the next request in precedence wins. I drop the finiteness test and keep only `scale > 0.0`. That still passes over NaN, -infinity, 0 and negatives.

Loosening the comparison to `<=` would break the tie-to-smaller rule at 1.25. Clamping `wanted` would also work. The simplest fix is to return the last entry of `kScales` up front when `wanted >= largest.factor`. An exact match at the largest already returned it, so that case is unchanged. Tiny values like 1e-30 have no such cancellation and still round to the smallest step. The doc comment on `chooseScale` needs to say +infinity counts as a request, and that anything past the ends, however far, goes to the end. Tests should pin down 3, 1000, 1e15, 1e30, 3.4e38 and infinity giving 2, -infinity being skipped, and a host announcing float max getting the largest rect.